Rows drawn through the glyph-run fast path still carry a glyph for every blank. A node's columns are about a third blanks, and each one costs a look-up and a blend when painted while drawing nothing. Spaces should keep their width but not be drawn, and the output should look exactly as before.

Today RowGlyphRun first checks that there is one glyph per character and that none is missing. It then walks the advances, giving every glyph a position at the running pen, and passes all of the glyphs to the QGlyphRun. Spaces therefore go into the run like any other glyph. They draw nothing, yet the painter still looks each one up and blends it. I want to drop the space glyphs from the run but keep moving the pen by their advance, so the glyphs after them land exactly where they did. I could strip the spaces from the text before shaping, but that would lose their advances and shift everything after them, and it would break the one-glyph-per-character check. So I keep the check on the full glyph list, walk by index, and add a glyph and its position only when the character is not a space. That way the glyph list and the position list always stay the same length.

Only the plain space character is skipped. Other blanks, such as tabs, are probably rejected earlier as control characters, but that still needs a look. A text made only of spaces produces an empty run, which should still draw blank. The header comment should say that blanks are left out but keep their room. The test should check two things: the run still draws pixel-for-pixel like the shaped text, and its glyph count equals the text length minus the number of spaces.